When a catalogue file cannot be played, the media feed is sometimes never told, so the viewer is left waiting instead of reporting that the file is unplayable. This happens because the playback back end starts our source through its bin before the source changes state, and stops and restarts the source while the file opens; an element that read the first start can post its error in the gap. Errors posted by the pipeline's elements should reach the feed for as long as that pipeline exists, from the first time our source is read.

Today the source element registers its pipeline in the shared `Pipelines` map inside `ChangeState`, on the NULL_TO_READY transition. It removes the entry on READY_TO_NULL and again in `Finalize` through `StopHearingErrors`. `HearErrors` stores the pipeline returned by `TopOf` in `self->pipeline`, keeping that reference until the entry is dropped. `OnPost` looks up the posting element's top object in the map to find the feed to tell. `Start` only checks that a feed is set and raises a NOT_FOUND element error if it is not.

The window that state changes give is wrong in two ways. The bin that reads the source can activate its pad and call `Start` before the element's own state has left NULL, so an error can be posted before the pipeline is in the map. And the back end stops and starts the source again while the file opens. When the source passes through READY_TO_NULL, the entry is erased, and an element that pulled bytes during the first start may post its verdict just then. `OnPost` finds nothing, and the feed never learns the file cannot be played.

So I want to register the pipeline in `Start`, which is what runs when the source is first read, and keep the entry until the pipeline itself is disposed, not until the source goes back to NULL. I could keep `ChangeState` and simply stop removing the entry on READY_TO_NULL. But registration would still come too late, and the element would still hold a reference to its own top-level pipeline. The pipeline owns the element, so that reference only ever breaks through a state change or finalize. Instead I take no lasting reference: `HearErrors` takes the feed, looks up the top object, and records the feed with `insert_or_assign`. It puts a `g_object_weak_ref` on the pipeline only when the entry is new, then drops the reference from `TopOf` straight away. `ForgetPipeline` erases the entry under the mutex. Weak notifications run at dispose, before the memory is freed, so the pointer key is gone before that address can name another pipeline. That lets the `pipeline` field, `StopHearingErrors`, the `change_state` override and the call in `Finalize` all go away.

Now for the edge cases. A restart calls `Start` again, and `insert_or_assign` reports an existing key, so no second weak ref is added. The feed is replaced, though, which covers the feed being changed between starts. `Start` copies the shared pointer under the object lock and uses that copy after unlocking, so a concurrent change to `feed` cannot leave it dangling. If the source is not inside any bin, `TopOf` probably returns the element itself. Its own dispose then clears the entry, which is why `Finalize` no longer needs to. The weak-ref callback takes the shared mutex, so it must never run while that mutex is held. `HearErrors` calls `g_object_weak_ref` and `gst_object_unref` outside the lock, and that keeps it so.

I also need to check other code. I should confirm that `TopOf` returns a new reference, since the old code unreffed what it returned and I now unref it at once. I should confirm that nothing else calls `HearErrors` with its old signature. And I should make sure the back end that builds these pipelines does not depend on the entry vanishing at READY_TO_NULL.

Tests should pin down several things. An error posted by a file-reading element after the source has been stopped and started again still reaches the feed. A source that is started by pad activation, before its state changes, is already heard. Starting with no feed still posts "The file is no longer open." and fails. Disposing the pipeline removes its entry, and an unreffed pipeline is actually freed without first being set to NULL.